A page picture does not refresh when its image file is overwritten on disk under the same path. If the path and load count match the last call, the widget keeps the stale picture. The widget should reload whenever the file's contents change, so users see the current image.

At present PagePicture::Show returns early when both the path and loadCount equal the values it stored last time. That guard exists so repeated calls do not decode the same image again. But when something rewrites the file under the same name and loadCount stays the same, the guard still fires and image_ is never rebuilt. I plan to widen the guard rather than drop it, because reloading on every call would throw away the savings it gives. I'll take a QFileInfo on the path and compare its lastModified time and size against new written_ and bytes_ members. Both are needed, because a quick rewrite can keep the same timestamp resolution but change the size. The members need declaring in the header.

An empty path must stay cheap and stable. For that case I store a null QDateTime and -1 bytes, so that showing blank twice still returns early. A missing file gives an invalid time, and its size is probably 0, so it too settles into a stable state. A test should write an image, call Show, overwrite the file with different contents, call Show again with the same arguments, and check that the widget's size or image changes. It should also check that a repeated call with an unchanged file does not reload.